Several editor tabs each keep their own private helper that sends a status line to the plug-in's editor subsystem and skips it when there is no editor. We want one shared way to post editor status messages, so these copies don't drift apart and new code doesn't add yet another one.

Right now the capture tab and the video tab each define an anonymous-namespace Broadcast that fetches the subsystem through FOstraEngineUtils::GetOstraSubsystem and calls BroadcastStatus if it is non-null. The export/resume code has a Report variant that takes a subsystem pointer it already holds, including one captured in an upload progress lambda. The logic is the same each time, so I'll move it into the utility class that already owns GetOstraSubsystem. I'll offer two overloads: one that looks the subsystem up, and one that takes a pointer. That way callers that already hold Subsystem don't look it up again.

The null check has to stay in both overloads, so runs without an editor remain silent. After adding the overloads, I remove the three local helpers and point every call at the shared ones. The message texts stay as they are. A test should check that passing a null subsystem is a no-op, and that a valid one receives exactly the given string.